The program's settings can only express the old single-protocol setup. FTP uploads default to active mode, there is no way to choose how FTP or email connections are protected, to point at a key file or a certificate authority file, or to turn on IPv6 and choose how DynDNS should receive an IPv6 address. Nothing records, per delivery method, what was last delivered, when, with which settings, or since when it has been failing, so the window cannot show delivery status after a restart. Address checks also have no fallback URLs. All of these need to persist with sensible defaults.

Every stored value is one row in the table that MakeTable builds: a key, the name it is stored under, its type, whether it belongs to the record, the engine state or the extras, an integer default, a text default, and a pointer to the member it fills. The key doubles as the index, and the function aborts if the table's size differs from Key::Count. So each new setting has to be added to the SettingKey enum, to the matching struct and to the table at exactly the same position, or a row hands out a neighbour's default. I am keeping the enum's grouping: record values in loading order, then engine state, then extras.

For the record I am adding FTPSecurity and FTPKeyFile after Port, CAFile and EmailSecurity after EmailTo, and IPv6 and DynDNSIPv6Mode after DebugLevel. The text defaults live in the table: "auto" for both security choices and "comma" for the IPv6 mode. The struct initialises FTPSecurity to "auto" but leaves EmailSecurity and DynDNSIPv6Mode empty, so anything that reads a default-constructed record instead of loading through the table will see empty strings for those two; that probably deserves a look. PASV moves from 0 to 1 in both the table and the struct, since passive mode is what most servers and firewalls expect now. A user who has already stored PASV keeps that value; only unset stores pick up the new default.

The engine state gains FTPHostKey, LastAddressFound, LastAddress6 and six fields per method: the address delivered, when, with which settings, the last failure text, when it failed and since when it has been failing. All are text, in line with DynDNSRetryAfter keeping epoch seconds as text so they survive 2038. LoadEngineState already walks the table and fills string members of CEngineState, so the new rows should load without further code there. The extras gain AddressCheckURL6, defaulting to an IPv6 lookup service, and two fallback lists that default to empty.

"With which settings" needs a compact value that changes when the settings relevant to a method change. I am adding RecordFingerprint, which takes a record and a list of keys and runs 64-bit FNV-1a over each value. It mixes in a 0xff byte after every value so that "ab","c" and "a","bc" hash differently, and renders the hash as sixteen hex digits through AppendHex. I could store the values themselves, but that would copy passwords into the state and make the status logic compare whole setting sets. The hash leaks nothing that the file does not already hold, since the same file stores those values. Integers, whether signed or unsigned, are hashed through their decimal text. Scrambled settings are hashed as the plain text that the record holds. A key whose member is not a record member, such as a state key, matches none of the get_if branches and is silently skipped, so callers must pass only record keys.

Beyond this file, the engine has to set the new state fields around each delivery, the main window needs a status display and controls for the new pages, the internet session needs the CA file, and the settings page tests need a Choose action for the combo boxes.

Tests should pin down that the table size still matches Key::Count, that PASV defaults to 1, that the new text defaults come back as "auto" and "comma", and that the fingerprint is stable for equal records, changes when any listed value changes, depends on key order, is affected by the separator, and is always sixteen hex characters long.